When the link to the Firebird server goes dead in the middle of a request, the client waits for an answer forever and the application hangs. This can happen in the middle of a long CFOP update. The wanted outcome is that a request with no answer for a configurable time is given up and fails as a network error. Callers should be able to tell that the connection was abandoned this way. Separately, a transaction should be able to ask the server to commit after each statement that changes data, so each row is as durable as with its own commit but costs only one round trip.

Today the FbDatabase wrapper calls straight into the Firebird client. StartTransaction, Commit, CommitRetaining, Rollback, RollbackRetaining and FbQuery::Open all block until the server replies. If the network drops without a reset, the calling thread never returns. The only thing that can unstick a blocked call is aborting the attachment from another thread. So I want a watchdog object owned by the database, armed before each waiting call and disarmed after it. The header needs a forward declaration for FbWatchdog, a unique_ptr to hold it, a public RequestTimeoutMs where 0 means wait forever, and a read-only GaveUpOnSilence flag. Open clears that flag again. The watchdog is created lazily, only when a timeout is set and an attachment exists.

Calls nest: Commit closes queries, and a query may itself make requests. I track a watchDepth_ counter so that only the outermost call arms and disarms the watchdog. Otherwise an inner disarm would cancel the outer deadline. The RAII helper that does this needs the database's private state, so it becomes a friend of FbDatabase. It records a silence-abort when Disarm reports that the watchdog fired. Once that happens the attachment is dead, so callers should treat any outcome of the request as unknown.

The autocommit transaction parameter maps to isc_tpb_autocommit, and I document it alongside the other Params names. Tests should pin down three things. A timeout of 0 never arms the watchdog. Nested calls arm it once. The flag is set only after a real abort and is reset by Open.